The benchmark ratio report can only compare wall-clock times, and a run can only be judged against another run. On a busy machine, pure-compute tasks come out noisy. There is also no way to hold a benchmark that has no plain baseline to a fixed time limit. I want both: a steadier comparison for compute-only work, and a fixed time limit for benchmarks without a baseline.

Today setGoal stores only a maximum ratio per task. The reporter records each run's adjusted real time, keyed by run name, and prints model over raw against that goal. For work that only computes, such as the parameter window's paint, resize and scroll, real time picks up scheduler noise. A thread's CPU time would be steadier. Disk-bound work still needs the wall clock, so the clock has to be a choice per task, defaulting to real so that existing callers keep their meaning. I add a Clock argument with a default instead of a second function, which keeps the one registration point.

An absolute budget needs its own registration, because it names a single benchmark rather than a raw/model pair. It should print the time beside the budget and the ratio with goal 1. To support either clock, the reporter must store both real and CPU times, plus the unit multiplier so a budget in seconds can be compared. Names must also drop clock suffixes like /real_time, or the raw/model lookup breaks. A test should cover a task using the cpu clock and a budget in non-second units.